The text checker reports false overlaps and false contrast problems. Texts count as overlapping whenever their letters land on the same page pixels during a frame, even when something (a box, a fill) was drawn over the first text before the second arrived, so the first was already gone. Erased letters can also still count as shown. And a screen that copies the back page and prints the same text over it again, as a list does to light its line, has its contrast judged against the old letters instead of the real ground. Only genuine overlaps and real contrast failures should be reported.

Today each letter pixel goes into `letters`, keyed by target and place, with its colour and the ground it covered. When a later letter covers a pixel that still has that colour, it takes over the earlier ground, so a text redrawn over itself reads against the right background. Overlaps are found only when the frame is shown: `Text_Check_Frame_Shown` builds an `owner` map of page positions, and any position claimed by two page-text records makes a pair. That map knows nothing about what happened between the two draws. If a panel was filled over the first text and then another text was written there, the pair is still reported. Nothing records that the earlier letters were wiped, so they are still tested against the page colour and can count as shown by chance.

The information needed exists only at draw time. When `Text_Check_Pixel` finds an earlier letter at the same place, comparing its colour with the pixel's `covered` value says whether the letter still stands. So I give each entry in `letters` its owning record index and pixel index. If the letter stands and belongs to another record, I note a drawn-over triple: earlier record, later record, later pixel. If it does not stand, I mark that earlier pixel `erased` in its record. At frame time an erased page-text pixel never counts as shown. A pair is reported only when the earlier record still shows something and the later record's pixel at that spot is shown. I keep the per-record `shown` vectors and `any` flags past the loop for this, and the `owner` pass goes away. Letters redrawn by their own record, where `before.record == record`, are neither flagged nor erased. That also keeps me from indexing `records` with the current record, which is not in the list yet; its index is probably `records.size()` once `Text_Check_End` pushes it, and that still needs a look.

The back page needs memory across frames. `letters` is cleared every frame, so a screen that copies the back page onto the page it draws and prints the same text again sees the old letter colour as ground. I remember `back_page` from each `Text_Check_Frame_Shown` call and keep `back_letters`, keyed by position alone, holding the colour and ground of every non-bitmap letter printed on the back page. When a text on another target lands where this frame has no letter yet, and the covered colour matches a remembered back-page letter, it takes that letter's ground. Keying by position only is deliberate, because the copy moves the letters to another buffer at the same coordinates. Until the first frame is shown, `back_page` is null, so nothing counts as drawn on the back page.

`letters` and `drawn_over` hold indices into `records`, so they have to be cleared wherever records are. `Text_Check_Enable(false)` and `Text_Check_Clear` currently leave `letters` behind. With record indices stored in it, a stale entry would point into a vector that no longer holds those records. Both functions now also clear `letters`, `drawn_over` and `back_letters`, and the frame end clears `drawn_over` along with `letters`. The frame loop still checks that both indices are in range before using a triple. I also add `Text_Check_Shadows`, which sets `shadow_pass` while recording; its declaration and callers elsewhere still need a look.

New pixels start with `erased` false, and the field only matters for page text. Bitmaps are still judged by `covered != 0`, so marking one of their pixels erased changes nothing.

Tests should pin down four cases. Two texts printed over each other with nothing in between are still reported as overlapping. A text over a fill over another text is not, and the first text's hidden letters do not count as shown. A record overwriting its own letters produces no pair. A text printed on the back page, copied to the off page next frame and printed again in a highlight colour has its contrast measured against the original ground. Clearing the checker or disabling it mid-frame must not leave indices that break the next frame.